In the step window where [σH] and ZE give the required minimum m³q, the results often stop matching the entries. Changing [σH] leaves the old minimum, the step list and any open candidate table in place. A refused ZE keeps the previous minimum. An emptied ZE gives a minimum of 0 that any worm row passes. "显示参数" opens as soon as m is typed. Edits made in earlier steps go unnoticed on return. Typing ZE after the focus arrives from another window skips the [σH] check. Whatever is shown or carried on should always come from the current, checked entries.

Right now sigmaHChanged only reopens ZE and closes "下一步". checkSigmaH returns as soon as the check accepts and records nothing. zeChanged computes the required m³q from whatever is in ZE. On a refusal it deliberately keeps the last minimum. Typing in Textm enables the show button unconditionally, and openWormEntries opens the four worm entries on any change to Textm3q1. Nothing notices when values from earlier steps, such as T2, K, z2, coefZ1, the [σH] range or the wheel material, change while the window is hidden. So a minimum, a step-3 list and a candidate table can all outlive the inputs they were computed from.

The root cause is that the window has no notion of "this result is current". I want one explicit way back to the state before anything was computed. withdrawMinimum clears Textm3q1, sets its state to None, closes the show button and the candidate table, and withdraws the list. withdrawList puts back the list handed on from step 2 and closes "下一步". I prefer this to patching each handler separately. Every path that invalidates something (a [σH] edit, an emptied or refused ZE, a changed earlier value) should end in the same state, and the step 4 window appears to follow the same pattern. The [σH] check also goes through session().checks, with pass and withdraw under "sigmaH", so the verdict is stored with the session the way "Kv" and "material" are. The verdict text comes from a new CheckVerdicts header.

To notice changes made in other steps, I keep a snapshot, workedWith_, from earlierValues: the [σH] range, K, T2, z2, coefZ1 and the wheel material index. I take it when the check passes and when a minimum is computed. On showEvent, if the snapshot differs and either a check passed or a minimum is current, I withdraw both. The show button should open only when a minimum is current and m has been typed, so I track minimumCurrent_ and mTyped_. Edits to Textm3q, Textq and Textd1 only withdraw the list, because the minimum does not depend on them.

The tricky part is ZE being entered from another window. The focus watcher runs checkSigmaH on entry, but a focus coming back from a dialog or the candidate table bypasses it. So zeChanged runs the check itself when "sigmaH" has not passed. checkSigmaH in turn recomputes a withdrawn minimum from an already typed ZE, but only when the check was not passed before, the minimum is not current, and ZE is non-empty. zeChanged returns right after calling the check, since the check either failed or has already done the computation. That avoids a loop. An empty ZE is handled first, before any of this, by withdrawing. openWormEntries has to ignore the clear that withdrawMinimum causes, or clearing would reopen the entries. Passing focus_ to both LookUpButtons is probably what keeps looked-up values going through the same focus handling.

The header needs the new slots, members and showEvent override. The <QShowEvent> include and the CheckVerdicts include come in here as well. The step 2 window gets parallel changes so that z2, coefZ1 and T2 are themselves cleared when z1 is emptied. Otherwise my snapshot would compare stale numbers.

Tests should pin down several things. A rejected [σH] leaves Textm3q1 empty while the worm entries stay open. Emptying ZE clears the minimum and closes the show button even after m was typed. The candidate table closes when [σH] changes. ZE typed after a focus from another window triggers the [σH] check. The ZE look-up acts only once the check has passed while a message box is up. The existing expectation that the last minimum stays after a rejection has to be rewritten.